When the user set we are waiting for from the Kelvro server arrives but cannot be written, for example because the disk is full, the copy page does not clearly give up. The user should see the page's failure message at once instead of waiting for the time-out. Nothing of the set, including hidden temporaries, should be left in the download folder, and the set should stay not loaded. The log should hold exactly one error line that gives the system's reason, such as "No space left on device", so a full disk can be told apart from a bad answer.

In `CopyViewController::kelvroServerUserSetReceived` a matching answer is stored and shown. An answer that cannot be read logs "Failed to retrieve user set: %1." and is requested once more. A write failure probably goes down a similar path today. Either the request stays pending until `downloadTimedOut` fires, or it is retried, or it ends with a generic line that does not say why. Retrying makes no sense when the disk is full, because the next copy fails the same way. Letting the time-out run only makes the user wait for a message that is also wrong. So a failed write should count as a final failure. It should clear `pendingRequestId`, release `Processing` so it is no longer busy, emit `downloadFailed` once and never emit `downloadTimedOut`. It should also remove any partial or temporary file.

This matches what the transfer layer and the contact page are moving to. `FileDownload` gets a `writeFailed` exit that logs one line with the reason and leaves no part of the file. The contact page ends its request as failed instead of waiting for a file that has already come. I want the copy page to follow the same rule rather than invent its own. The reason text should come from the operating system's error and not be made up, so the log line names the real cause. Which layer writes that line, this controller or the code it uses to store the file, still needs a look. The count of exactly one error line for this set is what matters.

The test fills a small disk under the download folder and skips if no such disk can be mounted. It selects the server set, sends a valid answer, and then checks several things. `downloadFailed` fires once and `downloadTimedOut` does not. No request is pending and processing is idle. The set's load state stays `NotLoaded`. The folder, hidden files included, holds only the disk's own `.filler`. Exactly one ERROR entry for the set exists and it contains "No space left on device".